The parallel sweep's tests only run subtrees from the handle the donor thread opened. A walker that cannot share handles, such as a process on another machine, has to reopen a handed-over subtree from a path and an identity. Nothing checks that doing so gives the same events, counts and remaining tree as the sequential sweep. Nothing covers a top that another process swaps for a link, another directory or a mount between hand-over and adoption. Nothing shows that a stop token passed in, rather than the process interrupt, stops the sweep.

Today every handed-over subtree is walked from `own->opened`, the handle its donor opened. The test file drives `ParallelSweep` through `ShuffledFake`, which wraps a `FakeDirectoryLayer` under a lock and shuffles timing by seed. It then compares the events, counts and tree left with a one-thread sweep. The run path is changing so that a subtree flagged `byTicket` is reopened with `openBeneath` under the schedule's anchor. That happens only if the identity found matches the ticket's. On any failure or mismatch the walker keeps the donor's handle. `waitFor` and `Replay` now read `rules.stop` instead of the process interrupt. The tests have to follow both changes.

First, `ShuffledFake` must forward the two new layer calls, `identityOf` and `openBeneath`, through `locked`. Without that, the wrapper does not implement the interface and the fake's bookkeeping runs unlocked. Next, I want every existing comparison run a second time with adoption by ticket switched on. I could copy the four big tests, but turning their bodies into plain functions costs less. The `TEST`s then call those functions, and one more test calls all four under a scope guard that sets a global `byTicket`. `sweepWith` passes that flag to `parallel.adoptByTicket`. It also copies the fake's `opened` and `openedBeneath` into `Swept`, and adds up how many openings went by ticket. After each group I assert that count is above zero. Otherwise the second pass could quietly stay on the donor path and prove nothing. The guard resets the count on entry and clears the flag on exit, so the other tests are unaffected.

The swap case needs its own test, using the fake's `swapBeforeAdoption`. When `openBeneath` names that path, the fake moves the directory to `Aside/NAME` with its handles and puts a link, a directory holding `new/`, or a mount root holding `new/` in its place. I choose T/b3 because it holds a file, so nothing there is removed by its name and the events can match the sequential sweep exactly. For each kind, with several job counts and seeds, the events must equal the one-thread run. Whether T/b3 is handed over at all depends on the shuffle, so I count only runs where `openedBeneath` contains "T/b3". I require at least one such run per kind.

In those runs, what stands in T/b3's place must remain: "T/b3" itself for a link, "T/b3/new/" otherwise. `Aside/b3/x/f` stays because the file is kept. `Aside/b3/e/` is gone, which shows the sweep went on from the donor's handle, now under Aside. No opened path may start with "T/b3/", so nothing behind the new entry is ever touched.

For the stop token I wrap the recorder in a report that passes events on and requests the stop as the tenth goes. On one thread the log must hold exactly the first ten events of the whole run. On three jobs I request the stop beforehand, and the tree must be left as it was. In both cases `end.stopped` must hold, `interruptToken()` must stay unrequested, and every handle must be closed. I do not test a stop halfway through on several threads, since those walks are left to the process's end.

A test should also confirm that the anchor handle returned by `schedule_.end()` is closed. The existing `fake.open == 0` check in `sweepWith` covers that for every ticket run.